The dialogue file model can lose a user's edits. A line with a group that did not parse is always written back exactly as it was read, so changes to its other fields vanish on save. A load gives no account of entries it dropped or kept as written. A failed save gives no reason, even when the cause is one character the file's encoding cannot hold. Any file is read whole, even a huge one or one that is not a regular file. Large files load slowly. I want edits kept, problems reported, saves that say why they failed, and fast loading.

Today the first call to setError on a line stores the line's raw text, and from then on the line is written back from that text. That keeps an unparsed group intact, but it ties the whole line to its original form. If the user edits the text or the response of such a line, the edit is silently dropped on save. The fix has to happen per group. When parseRequired reports an error, it knows which group failed, so setError gets a group number, and the line keeps a map from group number to the text as read. The group number is 0 when the groups cannot be told apart, for example when the group count is wrong. Such a line is kept whole and reports that it cannot be rebuilt, so the editor can refuse the edit instead of losing it.

Once a line is edited, markEdited switches it to being written from its fields, and each group that did not parse is still put back as read. A helper that appends either the kept group or the field's value keeps the writers short. If the user sets one of those groups anew, dropGroupAsRead lets the new value win. I declare the groups that can be kept this way as FOURTH_GROUP and RESPONSE_GROUP. A line that was never edited keeps its exact bytes, which the fuzz harness relies on: what the model writes has to read back into the same lines, every field of each, and be written again as the same bytes.

For reporting, I add a ReadReport that the load fills in. It holds a refusal reason, counts of entries left out and of lines and fields kept as read, the first problem in file order with its line number, and a flag for a file that holds more than blanks yet yields no line. The texts are fixed English so the UI can show them as they are. save gets an optional error string, and toBytes works without a device. The two share a search for the first character the encoding cannot hold, so the message can name both that character and its line. The encoding choice now uses a shared encoding type in place of QStringConverter, with an accessor, so the UI can show it. The old fallback, system encoding and else Latin-1, probably moves into that shared code, which still needs a look.

load changes as well. It refuses a file that is not a regular file or is larger than any dialogue file before reading anything, and a flag enforces that it runs only once. The comment about the file staying open goes. Reading from a QByteArray lets the whole-file path and the tests share one parser.

Performance has two sides. insertClamped inserts each line into its list one at a time, which is quadratic for a file of many low numbers. Placing the lines last to first with a Fenwick tree over the free slots gives the same order in n log n, with a fast path when every line simply appends. Many short lines would also each allocate an empty results field, so results becomes null when the group holds no result. I document that on both line types because callers must now check for null. addEntry takes a private Entries accumulator so lines can be gathered in file order first.

The editor also needs the PC answers under each NPC line. responseLines returns them as flat offsets and numbers, one number per answer. Where NPC lines are out of order and their ranges overlap, each PC line goes under the NPC line with the highest number below it, the first such in the list, so no number appears twice. Tests should cover the overlapping case, an edit to a line with a bad response group, and a line kept whole refusing to be rebuilt.